Some cases in Paula's register read and write switches cram the `runUntil` catch-up, the register access and the return onto one line, while neighbouring cases like `intena` are spread over several lines. The formatting should be made consistent so the switches read uniformly and formatter runs stop producing noise. Behaviour must not change.

Three cases do everything on one line. In `Paula::read`, `dmaconr` calls `runUntil(cycle)`, masks `dmacon_` with 0x07FF and returns true, and `intreqr` calls `runUntil` and returns `intreq_`. In `Paula::write`, `dmacon` calls `runUntil` and then `setDmacon(value, cycle)`. The `intena` case in the same switch already puts each statement on its own line. The one-statement cases `adkconr` and `intenar` read well on one line, so I keep them that way. Only the cases that first catch the chip up to `cycle` get split. That also makes the `runUntil` call easy to see at each of those cases.

This is formatting only. The order of statements, the mask, and the return values all stay the same. The same kind of cleanup is happening elsewhere, for example realigning the trailing comments in the microwire test table. No new test is needed. The existing Paula and microwire tests should still pass unchanged, and that confirms the behaviour is the same.